When an account write's outcome is unknown and the service later says what it did, the settled result is announced as a fresh write. Reads asked after the service had already done that write can then be overwritten or replayed over. Screens should take the service's word on the account without undoing reads that already include it.

Today, settling kept account writes goes through `announce` twice, once with `Turn::BeforeSender` and once with `Turn::AfterSender`. That treats the result as happening now. Any read asked since the write's real place in the order of writes is counted as older than it, so replay or staleness handling may wrongly override fresher data. I want two pieces. One reserves a place in the order of writes by bumping `g_writes`, so reads asked later count as after it. The other announces the settled record stamped with that reserved place rather than a new one. In the announce function, I return early unless `effectOf(rel)` is `Effect::Changes`. I build the changes and stale reads from `data` alone, with no params or href, and stamp them with the given write.

The function announces in two passes, before-sender then after-sender, keyed on `announcedAfterSender`. That keeps the ordering the double `announce` call gave. It appends each change to `acceptedLog` and trims the log to `kLogKept`, like the normal path probably does. The caller uses the new path only when `kept.asOf` is set; otherwise it keeps the old behaviour. A test should check that a read asked after the marked place is not treated as stale. It should also check that a read asked before it still is.